When the till refuses a file, the Z report number it reports back is currently the number of the day the till is in, which is the last Z report plus one, the same number a receipt gets. A refused file printed no receipt, so it should name the last Z report as the printer gives it for that file, including any Z report printed since the previous file. This lets the point of sale tell refusals apart from receipts.

In ProcessOneFile, answer.C gets c plus FixedPoint::kScale when answer.NewReceipt is set, and also when the file failed and read1 is true. So a refused file is reported with the next day's Z number, the same as a receipt. The comment argues this tells the point of sale which day the till is in. I want to drop that: a receipt keeps last-plus-one, because it belongs to the Z report that will close its day. A file that printed nothing names only the last Z report read for that file. I won't add a separate field for the "current day". The condition simply becomes answer.NewReceipt alone. The refused case then falls through to c, which is read for each file and still reflects a Z report printed since the file before.

The end-to-end test has to follow. With no Z report behind the till yet, a bad file after a good receipt now expects 0 and not 1. After RaportZilnic it expects 1 and not 2. The next good receipt still gets 2, and the printer's last Z number check stays as it is. I'll rename the test and rewrite its comment to describe the two meanings. I should also check whether anything that reads C for refused files relied on the old meaning.